The error-handler tests are hard to read and one of them leaves the environment in a bad state when it fails. Checks that a call raises a particular run-time error each use a long try/catch block with a "no error" failure line. The defaults test sets and restores TMPDIR by hand, so a throw while the handler is built leaves TMPDIR pointing at the test folder for every later test. I want these tests shorter and each check on one line, with TMPDIR always restored. Every assertion should keep its current meaning, and a failure should clearly show the number and text that were expected and the ones actually raised.

Today several tests check for an expected RunTimeError with a try block that calls the operation, then fails with FAIL() or ADD_FAILURE() if nothing throws, then compares e.Number() and e.Description() in the catch. MaxItemsAbove32765OverflowsAndChangesNothing expects 6 and "Overflow". DestinationOfAnyOtherTypeIsRefused runs this pattern in a loop and expects -2147220504 with each case's description. HandleErrorTakesTheExceptionBeingHandled repeats a throw-then-catch(...)-then-HandleError block twice. NewHandlerHasItsDefaults reads TMPDIR, sets it to dir.path(), builds a CErr_ZUR, then restores TMPDIR with a conditional setenv or unsetenv.

That last test is the real problem. If the CErr_ZUR constructor throws, the restore line never runs, and TMPDIR stays set to a temporary folder that is later deleted. Any test that runs afterwards inherits it. The other tests are correct, just noisy, and a failed comparison prints two separate expectation failures rather than one side-by-side mismatch.

For the error checks I plan a small file-local helper that runs a std::function<void()> and returns the pair of number and description from any RunTimeError it throws, or 0 and an empty string if nothing is thrown. One EXPECT_EQ against std::make_pair then covers "did not throw", "wrong number" and "wrong text", and gtest prints both pairs. EXPECT_THROW only checks the exception type, so it cannot replace this. Any other exception type still escapes the helper and fails the test, as it does now. Number() probably returns long, so the expected values are written as 6L and -2147220504L to make the pair types match, and that is worth confirming. In the loop I keep the description in the streamed message so a failure still names the case.

For TMPDIR I want a scoped guard that restores the previous value, or unsets it, in its destructor. I expect to use vtest::TmpdirScope for this, but I still need to check that it exists in the shared test helpers and how it handles an unset variable. The handler must be built while the guard is alive, and its defaults must be read after TMPDIR is restored, as the comment says. So I build it inside an immediately invoked lambda that owns the guard and returns a std::make_unique<CErr_ZUR>. Returning a unique_ptr avoids depending on whether CErr_ZUR can be copied or moved. This needs <memory> and <functional>.

HandleError has to be called while an exception is being handled, so the throwing has to stay inside a real catch block. A local lambda that takes a raise function, calls it in a try block, and calls handler.HandleError() in catch (...) removes the duplication without changing that. The bare HandleError() call at the end, made with no exception in flight, stays as it is. The three ErrLog INSERT statements can become one loop over the row values, producing the same SQL text.

The test expectations themselves stay as they are. After the refused SetMaxItems call, MaxItems is still 20, StackUpperBound is still 22, and the stack still holds "a". Refused destinations leave DestinationPath at error.log, and DestinationIsRecordset stays false. HandleError reports 3265 with its text, then 11 at line 310. The defaults test still expects MaxItems 20 and the expanded-info and display flags on. One new check is worth making: after the defaults test, TMPDIR should hold the value it had before the test started.